When the system writes one of its own shell scripts, a link already sitting under the script's name is followed, so the text lands wherever the link points. The script should end up as a fresh, privately owned file under that name, with the link replaced.

Today `writeScript` hands the path to `writeUtf8Lines`, which writes straight to that name. Whatever is there is opened and written through. If the name holds a link, the target is overwritten and the link stays. I want the script written as a new file of its own and then renamed over the name. The rename swaps out whatever entry is there instead of going through it. The staged-file helper already does this, and the access-cache failure note is moving to it for the same reason, so I reuse it with private access rather than adding checks before an open.

The helper takes bytes, not lines, so the encoding has to be split from the writing. `utf8LineBytes` gives UTF-8 lines each ended by LF, and `writeUtf8Lines` goes away, so any other callers probably need a look. A test should put a link at the script path, write the script, and check three things: the path is now a regular file holding the expected bytes, the link's old target is untouched, and a plain earlier file is replaced the same way.